Reads from files opened past the system cache are slower than they need to be. Every read goes through a separate 1 MiB aligned buffer per handle and is then copied into the caller's memory, in chunks of at most 1 MiB. The record file reader makes this worse: its own read buffer is plain, unaligned memory, so the data is copied twice before a record reaches the caller. Large sequential reads of unbuffered files should land directly in the caller's memory whenever position, size and address allow it. The sector arithmetic should also be shared and testable outside the Windows backend.

Today, when `lesen` finds a handle in `ungepuffert`, it calls `sektorweise_lesen` with that handle's `Sektorpuffer`. This is a 1 MiB block allocated with 4096-byte alignment. The function rounds the position down to a sector, asks `ReadFile` for up to one block of whole sectors into the buffer, and `memcpy`s the wanted slice into `daten`. It loops until the request is filled or a short read signals the end of the file. Every byte is copied at least once, and each `ReadFile` is capped at 1 MiB even when the caller asked for far more. `Satzdatei::lesen` then reads into a `new unsigned char[]` buffer, which has no sector alignment, and copies again into `bild`.

The cause is that the only aligned memory in play is the bounce buffer. The caller's memory never qualifies for a direct unbuffered read. So two things change. The record file's read buffer must become sector-aligned. The sector logic must learn to read straight into the destination when the position, length and address are aligned, and fall back to the bounce buffer only for the unaligned head or tail.

I want that logic in a shared header, not in the Win32 file. The aligned allocation and the `sektorpuffer_groesse` constant move there, together with a generic `sektorweise_lesen` that takes the buffer, the position, the destination and a callable. The callable performs one aligned read. That keeps the rounding and slicing free of Windows calls, so a fake reader can test it. Two simpler options are worse. Enlarging the per-handle block would still copy everything. Having `Satzdatei` allocate its own aligned memory with `operator new` and `align_val_t` would duplicate what the bounce buffer already does.

On the Win32 side, a new `sektoren_lesen` only has to read aligned bytes at an aligned position directly into the target. It issues `ReadFile` with the offset split across `Offset` and `OffsetHigh`. Each request is capped at `1 << 30` bytes so the size fits a DWORD, and since that cap is a sector multiple, later chunks stay aligned. It adds `n` to the total and stops on `ERROR_HANDLE_EOF` or a zero-byte read; other failures still go to `fehler`. `Ungepuffert` switches to the shared aligned type and hands out a const pointer, because the map lookup is all it owns. The generic helper probably still writes through that object's bytes, which I need to confirm against the shared type. With the memcpy and the aligned operator new gone from this file, `<cstring>` and `<new>` can go.

In `Satzdatei`, the `unique_ptr<unsigned char[]>` plus `lese_platz_` becomes a `unique_ptr` to the aligned type. It is reallocated when it is missing or smaller than `wunsch`, and both `fs_.lesen` and the final `memcpy` go through `bytes()`. `wunsch` is a record count times `satzgroesse_`, so it is not necessarily a sector multiple, and `position_` may be unaligned. Those cases must fall back to the bounce path for the affected head or tail, and most of a large read should still go direct. Other backends reading into this buffer should not care about the alignment, though that probably deserves a look.

Tests should drive the shared helper with a fake reader that records each call. They should assert that aligned requests produce a single direct read into the destination, and that unaligned starts and ends copy exactly the right bytes. A file whose length is not a sector multiple must return fewer bytes only at its end. A request larger than the bounce buffer must come back complete. For the record file, a record that straddles a sector boundary must read back byte-for-byte, and a short final record must still raise the read error.